Event descriptions now carry a properly typed click kind instead of a loose integer, and the record-button test still passes a bare 0 for its two menu entries. Those entries should say explicitly which click they mean, so the test builds and stays readable.

The test builds a table of refills, each pairing a label with an event: kind, id, click kind and a trailing empty part. The gadget rows already pass PlainClick, but the "Verweise hierher" and "Listen-Darstellung" menu rows pass a literal 0. Probably the click field is becoming a scoped enum, the same way the sheet test's loop has to use SheetTarget instead of int. A scoped enum no longer accepts an implicit 0. I could write a static_cast or an empty brace instead, but either would hide what the event means. PlainClick states the intent and matches the other rows.

I still need to confirm that PlainClick carries the meaning the 0 had, or that menu handling ignores the click field. I also need to look for other places that pass integers into event fields. The test's claim stays unchanged: every refill in the list, menu or gadget, disables the record buttons at once.